When an MP3 is written successfully, the run learns nothing about trouble that did not spoil the sound. A stream that failed to close, a VBR tag that could not be written, or mix samples clipped to 16 bits all go unreported. These should reach the caller. When a failed run cannot delete its half-written MP3, the failure reason should say so instead of staying silent.

Today LameMp3Encoder::Encode passes an Mp3Failure to EncodeMp3 and reads only its reason and output_created, and only when the code is nonzero. On success nothing comes back beyond the zero. On failure it calls std::remove on output_base + ".mp3" whenever output_created is set and ignores the result, so a leftover partial file looks like a finished song. I am renaming the struct to Mp3Report, since it now carries success-side data too: a warning string and a clipped count, with -1 meaning not known. I am keeping one out-parameter rather than adding a second struct for success. On code 0 I copy warning and clipped into the Mp3Result. Otherwise I copy the reason.

For the removal, I build the path once. I append "could not be removed" and strerror(errno) only when remove fails with an errno other than ENOENT, because a file that is already gone is fine. That needs <cerrno> and <cstring>. The EncodeMp3 tests should pin the joined close/tag warning texts, that the output survives those warnings, and the clipped count.